The table in an anonymous namespace that maps edit commands to menu commands has the generic name kItems. That says nothing about its contents and could clash with or be confused for other item tables. It should have a name that describes the edit-to-menu command mapping, with no change in behaviour.

Right now an 8-entry constexpr std::array of EditCommandVLX/MenuCommandVLX pairs, named kItems, sits in an anonymous namespace. Two functions read it with linear scans. MenuCommandOfEditVLX returns the menu item paired with an edit command. EditCommandOfMenuVLX returns an optional edit command for a menu item. The problem is only the name: kItems does not say that these are edit-command pairings, and in a file that probably grows more tables it invites confusion. I'll rename it to kEditCommandItems and leave its contents and both lookups alone.

Because the array has internal linkage, only code in this file can use it. I still want a quick search to confirm nothing else in the file refers to kItems. I'm not switching to a map or a switch statement, since that would change more than the naming calls for. Behaviour stays the same, so the existing lookup tests, if any, are enough. A round-trip check over all eight pairs would pin down that nothing moved.